When a stub step runs without the file that the previous step created and left open, the reconcile mode falls back to looking the file up by its path. That path comes from the server, so a link placed at that name makes root change an unrelated user file. Without the created file, the stub steps should fail, report the error and leave whatever is at the path untouched.

Today `createStubFromFile` builds the event handle from `m_stub.fd()` when the stub is open. Otherwise it calls `handleSetWithPath` on the path. The path is the file system plus the alias the server sent. A lookup by name follows any symlink someone put there, so the DM attributes land on the link's target. The same risk applies to `updateFileStat`, whose chown must act on the open file and never on the name. I still need to check how it behaves when nothing is open. The fallback exists for convenience, but there is no safe version of it: a path lookup cannot tell the file we created from one that has replaced it. So I drop the fallback. When the stub is not open I set errno to EBADF and take the existing failure branch, so the trace and message report a clear errno. I also rewrite the header comment to say that both methods work only on the file `createFileForStub` left open and use the path only in messages.

A test should plant a symlink at the stub's name pointing at a root-owned file with nine bytes of content. It should then call both steps without creating the file first. Both calls return 0, so the run probably goes on to the next object. Stderr must show the `dm_path_to_handle()` and `chown()` failures with errno 9. The target must have no `VOQObj` attribute, uid 0 and its nine-byte size.